Working out the rclone cache name means running rclone every time, with no cheap way to tell whether the rclone binary has changed since the name was last worked out. File status reports only kind and size, which misses a binary rewritten or swapped at the same size. A reliable per-file identity and change marker is wanted so a remembered name can be trusted until rclone actually changes.

Today the POSIX path_status fills PathStatus with only the kind and, for regular files, st_size. The cache-name logic probably wants to reuse a stored name keyed on a digest of the rclone program and its command, so it needs something beyond size that moves whenever the binary is rewritten or replaced. I'm adding a three-part version array to PathStatus. Here it is st_dev, st_ino and st_ctim folded into nanoseconds. I pick ctime over mtime because every write and metadata change bumps it and no one can set it back, whereas mtime can be reset with touch. Device and inode catch a replacement by rename. The Windows side fills the same three slots from volume serial, file index and last write time.

The value is only compared for equality, so its layout never needs to mean anything. Folders and other kinds keep a zeroed version. A test should check that the version differs after a rewrite at the same size and after a replace by rename, and stays stable when the file is left alone.